A single client, such as many monitors behind one address, is held to a small fixed number of queued probe requests. Extra requests are refused and their connections closed, even when the probe pool has plenty of spare capacity. The per-client waiting allowance should follow the pool's size, so busy callers are not cut off. It must still stay small enough that queued probes finish within a monitor's wait and other clients keep room.

Today kMostQueuedProbesPerClient is 4 * kMostProbeThreadsPerClient, a constant tied only to how many threads one client may use. It ignores kMaxProbeThreads, the size of the pool itself. On a host with a large pool, one address fronting several monitors hits this ceiling early, and its further requests are refused with the connection closed. I could raise the multiplier on kMostProbeThreadsPerClient. That keeps the figure detached from the pool, though, so the bound would stay wrong as the pool grows or shrinks. I would rather make it 2 * kMaxProbeThreads and rewrite the comment to give the new rationale.

The limit on the client's own threads stays, so the real cost is latency. The last queued request waits for the queue divided among the client's threads, and the comment puts that at 16 probes per thread. That should stay within a monitor's wait, but it is worth confirming against the actual timeout. Any overall queue cap elsewhere still needs a look, to check it leaves room for other clients under the larger per-client share. A test should check that one client can queue exactly 2 * kMaxProbeThreads requests and that the next one is refused and its connection closed. It should also check that a second client still gets a place while the first is at its limit.